The application header mixes test-only helpers into the production interface. It declares a headless shell factory, a page-call entry point that only headless tests use, and a handle method that reports the runtime's worker count. Production code pulls in all of that, and the headless shell's threading lives inside the application source. I want the test scaffolding out of the application interface, so that production exposes only the real page-message path and the pieces tests need to build their own. The worker count should also be readable without an application handle. Behaviour must stay the same.

Today the header declares three things that exist only for tests. `make_headless_shell` is backed by a `HeadlessShell` class in the application source, which is why that file pulls in mutex, deque and condition_variable. `dispatch_page_call` applies the access rule and then calls `dispatch_allowed`. Nothing in production needs it, because the GTK path goes through `dispatch_page_message`. `AppHandle::runtime_workers` asks `core_->runtime->workers()`. The useful building blocks, `refused_by_access_rule` and `dispatch_allowed`, sit in the source file, one of them in an anonymous namespace, so tests cannot compose a call themselves.

My plan has three parts. First, the headless shell moves into a testing location, and the application source loses its queue, thread and the three standard includes. Second, `dispatch_page_call` goes away, and I declare `refused_by_access_rule` and `dispatch_allowed` in the header with contracts written out. The access rule either rejects a call with the not-allowed text naming the command and answers true, or answers false and touches nothing. `dispatch_allowed` rejects too-deep arguments with the invalid-args text, and rejects an unhandled command with the not-found text. A test-side page-call helper can then put the two together exactly as `dispatch_page_message` does, minus the argument reading. I could keep `dispatch_page_call` as a thin wrapper, but that would leave a test-only entry point in the production interface. `dispatch_page_message` already documents its order: the rule runs first, and arguments are read only for a call it lets through.

Third, the worker count. The runtime is a single process-wide `AsyncRuntime` built in `shared_runtime()` from `worker_pool_size()`. I rename that function to a public `runtime_worker_count()` and have `shared_runtime()` use it too, so the sizing and the reported number come from one formula, `std::max(16u, 2 * hw)`. That gives me a reason to drop the handle method rather than keep both. One thing needs care: the free function recomputes the value on each call, while the old method read the live runtime. That should match as long as `hardware_concurrency` stays stable, which I expect, but it is worth keeping in mind. The comment explaining why the pool exceeds the processor count moves to the header.

Callers need updating. The stalled-feed update-loop test switches to `runtime_worker_count()`. Tests that built headless apps or used `dispatch_page_call` need to include the new testing headers, and the test app helper picks those up as well. I also need to look for any other caller of the removed declarations.

For tests, the existing `ASSERT_GT(workers, 0u)` should still hold. The page-call helper should cover three cases: a call from a window other than "main", or untrusted, or from another origin is refused with the not-allowed text; too-deep arguments get the invalid-args text; and an unknown command gets the not-found text. The headless shell should still run posted functions in order, with events reaching the sink in emit order.